The fast path of the OBJ reader does more copying than it needs to on the hottest lines. For "v", "vn" and "vt" it writes the parsed floats into a small array and then hands the array to the sink. For a usual "f" line it fills a local structure of corner indices, and the sink then copies that structure into the new face. On large meshes these lines make up nearly all of the input, so the extra memory traffic costs throughput. The sinks should receive vertex components as values and should get the face corners without a second copy. Results must stay identical.

Today `ligneUsuelle` parses a vertex line with `nombresLigne` into a local `float xyz[3]` and passes the pointer to `puits.sommet`, `normale` or `texCoord`. Each sink then reads the values back out. Face lines work the same way. `faceLigne` fills a `FaceLigne` that owns four-element arrays initialised to -1. `puits.faceLigne` then copies them, either corner by corner in `PuitsContenu` or through `poseCourte`'s memcpy in `PuitsMesh`. My guess is that the array store followed by a whole-array reload makes each write wait before it can be read back. I'd rather the numbers stay in registers all the way to the sink.

For vertices, I'll have the sinks take the floats by value, as `sommet(x, y, z)`, `normale(x, y, z)` and `texCoord(u, v)`. The parsing stays chained instead of looping over an array, so I'm replacing `nombresLigne` with two small helpers. One reads a space and a number and lets a null pass through. The other checks for the newline. The general path in `Analyseur` that uses `flottantsT` still fills arrays, so it just passes their elements. `PuitsMesh::sommet` still needs per-component comparisons for the bounding box, and a local array built from the arguments is fine for that.

For faces, the cleaner fix is to let the parser write straight into the sink's storage. `FaceLigne` becomes three pointers plus `n`. The sink gets a `faceEnPlace(groupe, position)` that prepares the storage, sets the texture and normal slots to -1, and returns the pointers. In `PuitsMesh` those are the new face's inline lists, through an `enPlace` accessor. `PuitsContenu` gets a small buffer of its own. After a successful parse, `faceLue(n)` fixes the sizes (`fixeTaille`) and runs the usual end-of-face logic. A line that fails the fast parse must leave nothing behind, so `faceRendue` pops the face that was opened early. In `PuitsMesh`, the face position now has to come from the stored `positionFace`. The alternative of keeping a local `FaceLigne` and copying it cheaper still leaves the copy in place, so I'm not taking it.

There are some edge cases. An aborted face line has to be undone completely before the general reader parses it again. The unread indices must still be -1, because the sink now sets them instead of the struct. `n` never goes past four. Tests should compare meshes, including boxes, groups, positions and line numbers, on files that mix the "a", "a/b", "a/b/c" and "a//c" forms. They should also cover face lines that fall back to the general path (more than four corners, odd spacing) and vertex lines with missing or extra numbers. Any other sink that implements the old interface would also need updating, and that still needs a check.